When a walk's visitor asks to share work, the walk hands over only one subfolder per request. On a wide tree with several idle threads, that means one hand-over for every folder, and the giving walk is interrupted again and again. I want one hand-over to pass a large share of the remaining work at once, roughly half of the subfolders still waiting at the walk's shallowest open level. The receiver should be able to walk exactly those folders, checked as the giver would have checked them, and every file must still be seen exactly once.

Right now `shareShallowest` finds the shallowest frame from `lowestOpen_` that still has names left. It takes the next name from `subfolders.bytes` and advances `next` past it, skipping the name and two more bytes. It then calls `share(ctx, fd, name)` with the frame's own descriptor. That hands over a single folder per call. The receiver also gets a descriptor it does not own, and that descriptor is only good while the giver keeps the frame open. The loop also stops at `i + 1 < stack_.size()`, so it never considers the deepest frame.

My plan is for the walk to give a batch instead. I collect the start offsets of the remaining names and cut at the middle one, so the batch is the last half, and at least one name when only one is left. The tail moves into the batch and the frame's bytes shrink to the cut, so the giver keeps its own position untouched. The parent descriptor is duplicated with `F_DUPFD_CLOEXEC`, which gives the batch a lifetime of its own. If the duplicate fails because the process is out of descriptors, the walk keeps the work rather than losing it. I drop the `i + 1` bound so the frame currently being read can be shared too.

A receiver needs an entry point: a walker run on the parent descriptor with the given names preloaded as its subfolder list. It must not report `enteredFolder` for the parent, and it must not re-read the parent, or it would duplicate the giver's files. The visitor signature changes, so every existing `share` override probably needs updating, the pool among them. A test with ten top folders, sharing three times, should see batches of 5, 2 and 1 folders, and the giver should keep two. Across all walks, every file should appear once.